Opening a ZIP archive that has a very large central directory takes far more memory than it should. The whole directory is held at once alongside a full record for every entry, and that memory is not given back when the archive closes. The wanted outcome is that opening, listing and testing large archives stays lean, with each entry keeping only what it needs. Modification dates must come out exactly as they do today.

Today each ZipArchiveEntry copies its name and its timestamp from a per-entry ZipEntryRecord. The timestamp is held as a ready-made QDateTime `modified_`, which is invalid when only Unix seconds are known, together with `modifiedSecs_` and a `secondsOnly_` flag. Building a QDateTime for every entry while the directory is read costs memory and time for dates that are rarely asked for. The state is moving to a compact directory whose heads keep the raw DOS date, the Unix seconds and a kind tag. So the entry should copy those three fields (`dosDate_`, `unixTime_`, `time_`) and rebuild a head on demand in a private `time()`. That lets ModificationDate and ModificationSecs reuse the head's own conversion rather than duplicating the DOS decoding here. The header then needs to include the directory header for ZipEntryHead.

ModificationFields keeps its special case. For a Unix time it still goes through vb::LocalFields, and otherwise it uses the head's date. The name now comes from the directory and no longer from a record field.

Tests should pin down three kinds of entry: one with only a DOS stamp, one with an extended-time field, and one with no time at all. For each, a test should check that the date, the seconds and the fields match what the old code gave. A test for an invalid DOS date is worth adding too.